This header doesn't follow the project's formatting conventions. Project headers are included after the standard library headers, access specifiers sit flush left, and one long virtual declaration overruns the line limit. I want the file to match the common style so formatter runs and reviews stay free of noise.

At present the header includes the standard headers, from cstdint through vector, before platform/Application.h and platform/Image.h. The `public:` labels in Workspace and ProcessInfo start at column zero. The declaration of `runningApplicationWithProcessIdentifier` sits on a single line that looks longer than the other lines. None of this affects behaviour. The problem is that the file disagrees with the formatter settings the project probably uses, which puts churn into unrelated changes.

The fix is purely mechanical. I move the project includes to the top, in their own group followed by a blank line. I indent the access specifiers by two spaces. I break the long declaration after the return type, which is the formatter's choice, rather than wrapping at the parameter. Semantics stay the same: the virtual signatures, the comments and the namespace are untouched. Other headers may need the same pass, and that still needs a look. There is no behaviour to test. A build, plus a formatter check that reports no diff, is enough.